Users who upgrade keep an existing index from the previous version, where the product, line, batch, operator and notes they typed for each cycle were kept per oven and file name. The current version keeps these fields by the cycle's identity instead, so on upgrade they risk losing everything they typed. Opening an older index should carry every typed field over. Fields of a file still in the oven folder should follow that cycle, and fields of a file that is gone should be kept too, not dropped. Searching by a migrated field, such as a batch, should then find the cycle.

The index now keeps users' fields by the cycle's identity, held in a report::FieldStore beside the index, and no longer by oven and file name. An index written by the version before this, which I'll treat as schema '3' in zunel_meta, holds a zunel_fields table keyed by (oven, file) with product, line, batch, operator and notes columns. Opening such an index probably rebuilds or ignores the old tables, so those rows never reach the FieldStore, and a user who upgrades loses all their entries. I still need to check exactly what openIndex does today when it meets an older schema.

The fix belongs in the open path. When the schema is older, it should read zunel_fields before anything is dropped, then resolve each row against the oven folder. If the file still exists, the row gets stored under the cycle's identity, derived from the cycle as it is for fresh entries; judging by the test's expectations, that identity probably begins with the cycle's start date. If the file is gone, I keep the row anyway under a file-based identity with a "file:" prefix, so nothing typed disappears. I could leave the old table in place and read it as a fallback, but that keeps two sources of truth and keys fields by names the new design deliberately moved away from. A one-time migration into the FieldStore keeps a single model.

Several edge cases matter. Empty strings are stored as typed, not as null. Text must survive unchanged, including non-ASCII text such as "Żaneta". A row whose file has vanished must not make the migration fail. The migration should run once and then leave the index at the current schema, so a second open does not duplicate rows or touch entries users have typed since.

The test builds the old index by hand. It opens a separate QSQLITE connection named "old-index" on the index file name and creates the meta, cycles and fields tables. It inserts one row for a generated P0001.csv dated 2024-06-05 and one for a missing P0099.csv. It closes the connection and removes it before openIndex, so the two connections do not clash. This needs the QSqlDatabase, QSqlQuery and fieldstore includes.

The test should pin down three things. First, after update, a find limited to June 2024 with batch "OLD-1" returns exactly one cycle. Second, that cycle's operator is "Żaneta". Third, FieldStore(folder).all() holds exactly two entries once sorted: one for pieca01x with batch OLD-1 under an identity beginning "2024-", and one with batch GONE under an identity beginning "file:". Together these show the migrated fields are searchable and that the fields of a missing file are kept.